Term and type boxes are currently created as const objects. The dismantling code later const_casts and takes them apart when it is the sole owner, and modifying an object created const is undefined behaviour. Every box should be allocated as a mutable object so that tear-down is well defined.

dismantle holds children as shared_ptr<const T> and, when it is the sole owner, uses const_cast to adopt the box's children. Its comment claims the box "was created mutable by make_shared". That claim is false wherever a box comes from make_shared<const Term> or make_shared<const Type>. In those cases the object itself is const, so writing through the cast is undefined. In write_edge, the function box passed to Term::apply is built with make_shared<const Term>(term). The same pattern appears in register_term_impl's box_of, in TermBuilder's keep calls, and in make_type and make_arrow.

The fix is to allocate every box with make_shared<Term> or make_shared<Type>. These still convert to the const-pointer aliases, so callers keep their read-only view. Changing dismantle to avoid const_cast would mean owning mutable pointers everywhere, which is a much larger change. I also reword the dismantle comment so it states that every box must be made mutable, because this is an invariant that is easy to break. Other make_shared<const ...> sites across the project still need a grep. A test should build deep term and type chains, including ones produced through write_edge, and destroy them without a stack overflow, ideally under a sanitizer.